Some sources in the high-DPI window code and its tests don't match the project's formatting rules. Include blocks are out of order, and a long chain of argument calls in a test failure message is laid out by hand. Reformatting them to the standard style keeps formatter checks quiet and future diffs clean.

In the window test, the include block lists QScreen before QScopeGuard, but the formatter sorts includes alphabetically within a block, so it wants the two swapped. In drawingKeptAcrossScales, the QFAIL message chains .arg(x).arg(y).arg(got, 0, 16) on one line after the QStringLiteral. The formatter breaks that chain so each call sits on its own line. In the other source, cmath sits in its own block after the emscripten headers. The formatter would rather have it in the same block as the other non-private includes, sorted among them.

I am only applying what the formatter produces, not restructuring anything by hand, so the output stays stable when the formatter runs again. None of this should change behaviour. Moving cmath is probably safe because it does not depend on the emscripten headers, but the build should still be checked. The existing tests are enough, and no new test is needed.